The host's limit on how many zibbers a match may hold is written down separately from the library's id pool, as a hard-coded 251 in the host's own header. The same goes for zibber and obstacle field offsets and other shared tuning values that the bots copy by hand. If the library's pool ever changes, the checks on --teams and --sizes and their error messages will quietly go wrong. The host should take the limit from the library's own definition, so the two cannot drift apart.

Right now the option parser checks totals against kMaxZibbers, which the match header defines as 251 next to a comment saying the library's id pool holds that many. checkTotal, parseTeamsOption and parseSizesOption all compare against it and print it in their error messages. That is a second copy of a number the library already owns. The bots code has the same habit, with local copies of field indices and a wall-growth figure. The fix is to drop the host's copy and use ZB_MAX_ZIBBERS everywhere, not to keep kMaxZibbers as an alias. An alias would just be one more name to keep in sync. The host sources are also moving under a host/ prefix, so the include here becomes "host/match.h".

The comparisons themselves stay as they are. A total above the limit is rejected and a total equal to it is accepted. The teams times size product is still widened to int64_t before the comparison, so a large TEAMSxSIZE input cannot overflow. Each size must still fall between 0 and the limit. I need to confirm that ZB_MAX_ZIBBERS reaches this file through the match header's includes, and that its type works with std::to_string and the int32_t and int64_t comparisons. A test should check that --teams and --sizes accept exactly ZB_MAX_ZIBBERS and reject one more, and that each error message reports the library value.